An LAN firmware update session can fail to end, or can end wrongly. A display that keeps answering polls without ever moving forward keeps the session running. A step can keep waiting even though nothing on the display changes. A session can report Complete although no firmware was ever sent to the display. A reply with an HTTP error status can be taken as the answer to a step. The timed dialect's wait keeps running after the session has stopped.

The wanted outcome: every session ends. It ends Complete only when the display has confirmed an update of firmware that this session sent. Operators need the queue to finish and its result to be true.

Today HttpClient ends a session in several scattered ways. endWithTransportError sets the status and stops only m_httpTimer. deadlinePassed marks the slot and sets Timeout. Elsewhere the code just writes m_sessionStatus: fileCheckReply, updateResultReply and legacyUploadNext all do this, and setResult does too. Because of that, a final status can be set while the other timers still run. legacyUploadNext sets Complete even when no slot was pending, so a session that sent nothing reports success. The timed dialect's wait runs through QTimer::singleShot, which stopSession cannot cancel, so FirmUpdateOspreyH_ChangeModeWait can fire into a session that has already ended.

My plan is to send every ending through a single endSession(status). It sets the status, then calls stopSession, which stops every timer and drops the pending request. It also keeps the Complete rule: if the status is Complete and m_firmwareSent is false, the session ends UploadFailed, which the code comments describe as -2. The timed waits move onto m_waitTimer, which becomes single shot and gets its interval at each start. The legacy image wait then starts with kLegacyWaitMs and the timed wait with kTimedWaitMs. stopSession can cancel both. I prefer this over guarding the wait slot with a status check, because the timer is owned and stoppable.

For the hangs, I will use progress, not a plain reply clock. m_progressMarks holds high-water marks for four things: the step number, the file check percentage, the confirmed slot and the summed update percentages. start() fills them with the minimum int. Only a rise in one of these counts as progress, and upload bytes that move count too. A resent poll does not. On progress, restartStepClock restarts the step's time and the reply count. Every reply that brings no progress raises m_repliesWithoutProgress. At kMaxRepliesWithoutProgress (100) the polling step gives up through timeOut. The optional deadline still bounds the whole session. A simpler cap on total replies would also stop a display that is slow but still advancing, which I do not want.

HTTP error statuses go through requestFailed before the dialect handlers. That lets cgiReply, timedReply and chunkedReply drop their httpStatus parameter, and lets the timed standby step lose its own `>= 400` check. keyedReply keeps its status, because the keyed dialect reads it. An error page must never satisfy a step's rule, not even by chance.

A display that reports it has no file means the upload was lost on the way. Up to kMaxFileResends (2) times, fileCheckReply goes back to step 6 and resends. After that the slot is marked UploadFailed and the session ends. setup() resets m_checkPercent, m_fileResends and m_firmwareSent, so they do not carry over between sessions. runStep probably becomes the common place where a step is dispatched and its clock handled. The .cpp side also needs a look wherever firmware actually goes out, because that is where m_firmwareSent should be set.

The test should be a fault matrix that injects every fault at every step of every dialect against the simulator. It should check that each session ends, and with the expected status. It should check that Complete appears only after firmware was sent. It should check that endless non-advancing replies end in Timeout and that a lost file is resent, then fails. This replaces the old transportErrors cases.